The simulated meter started with --simulate can only produce its built-in readings, so there is no way to make it replay a chosen temperature curve. That makes it hard to demonstrate or check behaviour that depends on particular temperatures, such as an alarm firing when a threshold is crossed, without real hardware. The GUI program should accept a file describing a temperature profile for the simulated meter to follow, given as --simulate-profile FILE or --simulate-profile=FILE. It should also appear in the usage text and report a clear error when no file is given.

CommandLine::parse walks the arguments and sets flags for --simulate, --trace, --service and --quit-after-start. It hands --language, in both its separate-value and "=" forms, to parseLanguage. Any other argument starting with '-' that is not --help or -h is rejected. I need a profile option with the same two spellings. So I add a parseProfile helper beside parseLanguage rather than inlining the logic, which keeps parse a flat dispatch. The "=" form takes everything after the prefix, and the bare form consumes the next argument by advancing i. A profile only means anything to the simulated meter, so setting it also turns on c.simulate. That is friendlier than rejecting a profile given without --simulate.

The edge cases are the missing value. "--simulate-profile=" yields an empty string. A bare --simulate-profile as the last argument leaves simulateProfile empty because there is no next element. Both should set c.ok false with the message "--simulate-profile needs a file" and leave simulate untouched. One thing to watch: the bare form takes whatever follows, even something like "--trace". That matches how I expect parseLanguage to behave, though I should check. The usage text gains the option in the synopsis and a line describing it.

Elsewhere, CommandLine needs a simulateProfile member. The code that builds the simulated meter must read the file and play it, and the CLI's Options gets the same field. Tests should cover both spellings, the implied simulate, the empty "=" value and the trailing bare option. They should also check that the argument after the file is still parsed normally.